The byte-level helpers for reading little-endian fields and locating ZIP extra-field records sit inside the zip library. They are generic tools and other code should be able to use them without reaching into zip internals. They need to live in a shared base layer, with every caller following them there.

In this file, UnicodePathName takes the Unicode path extra field out of an entry's extra block with FindExtraField. It then reads the version byte and CRC through a ByteReader. Both currently come from the zip-local LittleEndian header. Across the project, the same helpers are moving into a base namespace under a base include directory, together with things like Stream, Paths and DosDateTime. The zip copies are going away, so this file has to include the base header and qualify the calls as base::FindExtraField and base::ByteReader. I could add a using-declaration in namespace zip instead, but that hides where the code comes from. The other changed files qualify explicitly, so I do the same here.

The behaviour must not change. The field lookup, the version and CRC checks against the raw name, and the fallback are all untouched. Existing tests of Unicode path decoding should still pass once they include the relocated header. It is worth checking that no stale include of zip/LittleEndian.h remains anywhere in the build.